The results code still reads numbers back out of on-screen text. The error count arrives as a label's caption, the points are kept as caption strings and re-parsed on every increment, and the second player's name label is checked again on every game to decide whether the match is one-player. The results screen also reaches into the player selection screen for names, files and pictures. The results should work on plain numbers and on the chosen players handed to them once. Scoring and line text must stay exactly as they are today, including a tie giving each player a point.

Today `ResultsLine` takes an `errorsCaption` string and runs it through `NumericValue` before `NumberText`. The comment explains that the caption is a whole count (empty before the first error), so its number text never carries a decimal separator. `ResultsBoard::Points` is an array of strings starting at "0", and `AddPoint` parses the caption, adds one, and formats it again. `RecordGame` gets the second player's name label on every call and asks `IsSinglePlayer` whether it reads exactly the no-second-player text, even though `Load` has already worked that out and stored it in `board.SinglePlayer`. `Load` takes a `ResultsPlayers` struct of four loose strings, which the screen builds by querying the player selection screen through the flow.

The root of all this is that the results logic is modelled on widget captions rather than on the values behind them. That forces parse-and-format round trips and a dependency on the setup side (`setup/player_names.h`). Each of these is a small place where a stray caption format could change a count.

I'll make the numbers real numbers. `ResultsLine` takes `int errors` and writes `NumberText(errors)` with no separator argument, since a whole count never has one. `Points` becomes `std::array<int, 2>`, zero-initialised, and the screen formats it with `NumberText` only in `Refresh`. `AddPoint` has no reason to exist after that, so scoring increments the ints directly. I'll write the point rule as two independent comparisons: player one scores when their rate is greater than or equal to player two's, and player two scores when it is less than or equal. That gives the same outcome as the old three-way branch for ordinary values, with a tie counting for both. One difference: if a rate could ever be NaN, the old else-branch gave both players a point, while two comparisons give neither. Rates come from hits over minutes and probably can't be NaN, but I should confirm where the rate is computed now. `HitsPerMinute` leaves this file, so its callers need a look.

`RecordGame` should trust `board.SinglePlayer` instead of re-reading a name. The `secondPlayerName` parameter goes away, which means every caller changes. `IsSinglePlayer` belongs with the player naming helpers, next to `kNoPlayerTwo`, in `common/players`. `Load` takes a `ChosenPlayers` with `Files` and `Names` arrays in place of `ResultsPlayers`, so the results don't know about the selection screen at all. `GameOutcome` moves to `common/game_outcome.h` and carries an integer error count.

On the screen side, `ResultsScreen` is built from the pieces it needs: the steps, cues, prompts, settings, the chosen players and their pictures. It no longer holds a `ScreenFlow`. It gains its own `RecordGame(outcome)`, which takes the decimal separator from `QLocale`, records the game and refreshes the screen. That replaces outside code calling `Board()` and `Refresh()`, so `Board`, `List`, the public `Refresh` and the public `PictureHeight` go away. Picture display goes through a shared `ShowPlayerPictures` with a fixed height. Whoever constructs the screen and whoever ended a game through the old accessors must be updated.

Tests should pin these down:
- `ResultsLine` still produces text like "3)  4.5 op/min -{AA + B =}- Err 2", with a comma under a comma separator, and zero errors reads "Err 0".
- In a two-player match, a higher first rate scores only player one, a lower one scores only player two, and equal rates score both.
- A single-player board appends to list one and advances the game number each time.
- `Load` with `Names[1]` equal to `kNoPlayerTwo` yields `SinglePlayer` and leaves name two empty.
- A file name too short to carry a name falls back to the shown name.